Since a store that goes away now gives up a decoded-cache write still under way, this setup no longer leaves a finished cache behind. The start it prepares then reads with no cache, which makes its figures and checks wrong or flaky. The setup has to make sure the cache is fully written before the store goes.

In SyncMachine's setup, the code waits one change-time grain so the cache's quick check can trust the value's change time. It then builds a first EmbeddingStore from the defaults, reads its elements, and checks the count against the disk count. It relied on the store's destructor waiting for the decoded cache to be written. With the other changes, that write runs on the embedding threads, and a store being destroyed gives it up at its next step. So when the scope closes, the cache may be partial or missing, and later starts in this machine would not measure the cached path.

The fix is to wait on EmbeddingThreads::pool()->waitForDone() while `first` still lives. That lets the write finish rather than be abandoned. The other fixtures, StoreOnDisk and windowStall, get the same fix. Checking the elements' size alone is not enough, because the decode may be complete while the cache write is not. Any test should show that a cache file exists after the setup.